Saving a reservation together with its room-guest lines and service lines takes four steps today: open a transaction guard, save the header, save the room-guest lines, then save the service lines. Every caller repeats that sequence, so it is easy to get wrong. Saving a reservation with its lines should be one call on the frame manager that is atomic on its own.

This test helper's booking method builds a reservation, one room-guest line and an empty service list. It then opens a TTransactionGuard on m_otherDesk and makes three separate calls: SaveReservation, SaveReservationRoomGuests and SaveReservationServices. The same four-step pattern appears in the editor-save test, the backup test, the command-line edit tool and both hotel generators. The hotel generator even runs its reservation saves inside one per-pass guard. Every caller has to remember the guard and the order, and the lines depend on the reservation ID that only exists after the header is saved.

I am moving the sequence into one FrameManager method, SaveReservationWithLines(reservation, lines, services), which owns the transaction. Callers can then stop including TransactionGuard.h. Here that means the include goes and the three calls become one. Two cases matter. An empty service list must still save cleanly. A reservation that has never been saved must get its ID before the lines are written. A test should check that a failure partway through rolls back the header and both line sets together.